Right now, asking for Properties on a selected image object on the map does nothing: the command is disabled for images. Users need to open the image's registration settings (control points, transparency, brightness, contrast) from the map, the same way they can for text and other objects. The edits should save and be undoable, and Cancel should leave the image untouched.

At present CanShowObjectProperties returns FALSE for MAP_OBJECT_IMAGE, so the properties command is never available for images. ShowObjectProperties handles text on its own branch, and everything else goes through the general style path, which is not right for images. A hook for the image registration dialog now exists in the dialog hooks table. So I gate image objects on whether that hook is set, the same way text is gated on textProperties. Then I add an image branch that calls the hook with the image and this window as parent.

According to the hook's contract, the dialog writes its values straight into the object, and IDCANCEL leaves it as it was. So I can't compare a working copy after OK. Instead I take a snapshot of GetPropertyColumn and GetBoundary before the call. If the dialog returns anything but IDOK, or both snapshots come back unchanged, I return without recording anything. Otherwise I record the undo copy that was taken earlier, mark the style modified so the row is rewritten, and call SaveOrReport. A test should check four cases: cancel leaves no undo entry, OK with no edits leaves none, a brightness or control-point edit produces one undo step and a save, and the command is disabled when no hook is installed.